When a player is steered, every slot currently asks the key table whether its entry is a listed code, even when that key is not held. This lookup makes each steering step costlier than it needs to be. Steering should only consult the table for keys that are actually down, and which keys count as pressed must not change.

Inside SteerPlayer, the loop walks kSlotOrder. For each slot it reads the entry from keys and skips the slot unless two things hold: steering.key_table.IsListed(entry) is true and platform::IsKeyDown(state, entry) is true. The table check runs first, so every slot pays for a table lookup on every step. Most of those keys are usually not held, so nearly all of that work is wasted. The IsKeyDown test is probably the cheaper of the two.

The skip condition is just the OR of the two negated tests. Swapping their order gives the same result for every entry, and the short-circuit then means IsListed only runs for keys that are down. The early return when direction equals turn.direction is untouched. I am relying on IsKeyDown being safe to call with an entry that is not a listed code; that still needs a check. I also need to update the comment so it explains why the order matters. A test should confirm that unlisted entries still never count as pressed, that listed keys which are down still steer, and that the Up early-return behaves exactly as before.